Several main-window tests set up the same starting state: insert one entry into the core's list, refresh the window's list view, then select row 0. Each test repeats those three steps line by line, which makes the tests longer than their intent and lets the setup drift if one copy is edited differently from the others. I'd like the tests to say in one line "list this entry and select it", so each test reads as the scenario it checks. The tests must keep exercising exactly the same behaviour as before.

In the main-window test file, several tests open with the same three-line setup. They call fixture.core->Entries().Insert with an entry, call window.RefreshList(), then call Select(window, {0}). This happens in the reference-change prompt test, the view-commands test, the Return-key test, the delete-answered-no test, the last-update edit test, and the busy-state keyboard test. The sequence is always identical apart from the entry. Only the last-update test builds its entry first, so it can set last_update to TodayDayNumber() before inserting.

I want a small helper next to Select and ClickHeader that takes the window, the AppCore and a const CEntry&. It inserts the entry, refreshes the list and selects row 0. Each call site then becomes a single line. Taking the entry by const reference works both for a temporary from MakeEntry and for the named, modified entry in the last-update test. The core has to be passed explicitly. Some tests use a CRecordingWindow rather than a plain CMainWindow, and the helper only needs a CMainWindow& for Select and RefreshList. I assume CRecordingWindow derives from CMainWindow, because the existing Select(window, ...) calls already accept it. I'll pass *fixture.core rather than the whole fixture so the helper doesn't depend on the fixture type.

I considered folding the insert into Select itself, or adding an entry parameter to the window fixture. I decided against both. Select is also used on lists that were built differently, and multi-row tests select several rows, so overloading it would blur what it means. A separate, narrowly named helper keeps Select unchanged. The comment on the helper should say that the entry becomes the only selected row. That holds because every one of these tests starts from an empty list, so the inserted entry lands at row 0.

Order matters in a few places and must stay the same. In the Return-key and busy-state tests, the window is shown and exposed before the entry is listed, and that stays as it is; only the three setup lines are replaced. The view-commands test reads fixture.core->Entries().At(0).StatusUrl() after the setup, which still works because the helper inserts into the same core. The answers queue and any BeginBusy call still come after selection.

Other tests that insert several entries or select different rows stay as they are, because the helper only covers the one-entry, row-0 case. Alongside this, the LZ test files are getting a similar cleanup. Each built its compressed-file header by hand from kLzSignature, the mode byte and a little-endian length, and both now go through a shared LzFileAround(length, data) in a support header. That is the same motivation: one copy of setup code instead of several.

No new test is needed. This is a pure refactor of test setup, so the existing tests are the check. Each should still pass with the same assertions: the prompt title and reference change, the document URLs opening, the details pane appearing on Return, the entry surviving a "no" to delete, last_update staying at today, and the keys being ignored while busy. If any of these fails after the switch, the helper differs from the inlined steps.